Adding or changing a SCPI header command touches too many places. A command is an enumerator, a table row, a case in the instrument's dispatch, perhaps an entry in the list of commands that need hardware attached, and, for the SYSTem and STATus commands, special handling in the engine. That handling relies on the order of the enumerators, so one misplaced entry sends a command to the wrong code. I want a command defined in one place: its pattern, whether it may be sent as a command and as a query, and what it does. Every existing command, *TRG included, must behave exactly as it does now.

Right now `commandTable()` maps each header pattern to a `Command` enumerator. `Engine::runHeader` then decides where that enumerator goes. SYSTem:ERRor, its count, and VERSion are answered inline. Anything at or past `Command::OperationEvent` goes to `runStatus`, and everything else goes to `Instrument::run`. `runStatus` works out which register and which field it is touching by subtracting enumerator values, so the enum's order is load-bearing. `needsInstrument` adds another switch over the same enum to decide which commands want the target. A new command means edits in all of these places, and nothing flags a missed one.

I'll have each table row hold a plain function pointer, `Handler`, instead of an enumerator. `runHeader` then becomes one line that calls the handler. Handlers need more than the unit and the time: the instrument, the sending client's `Status`, a way to refresh every client's OPERation and QUEStionable conditions, and the answer string. I'll bundle all of that in a `Call` that the engine builds through a new private `Engine::call`. The refresh stays a `std::function`, because it reaches across sessions and only the engine can do that.

I could have used virtual command classes or kept the enum with a bigger switch. The enum is the root of the problem, and classes would add boilerplate for what is really just a function. The "needs hardware" check becomes two small templates over a `Handler`. `setsInstrument` requires the target only when the unit is not a query. `readsInstrument` always requires it, which matches the current rule that `Lock` needs it whether set or queried. Where a command sits is then visible in its own row. The `Instrument` member functions and `run` go away. The handlers become free functions, which is why `Instrument` has to expose `sweeper()`. `initiate` becomes public because `*TRG` runs it directly through `initiate(call(...))`.

Some things have to move with this. `SCPI_VERSION` goes from the engine header into the instrument header, since a handler now answers SYSTem:VERSion? and the engine header doesn't need it. `STATUS_REGISTER_BOUNDS` moves beside the handlers that use it. The header has to include the status header to get `Status`. The table's order is still what matches, so the first matching row wins, and I'll say that on `commandTable()`.

The edge case I care about most is destructive reads. SYSTem:ERRor? pops the queue and the event queries take events away. The old code checked `expectNoParameters` before popping. I'll keep that by adding a `runReading` helper that calls `read` only after the parameter check passes. The QUEStionable event and condition queries also have to keep calling `readLock` before the refresh, so the lock state is current. That step is easy to drop when the status code splits into per-field handlers.

Tests should pin the behaviour the refactor could quietly change. Settings such as FREQ or OUTP should give HardwareMissing with no target, while their queries still answer. PLL:LOCK? should need the target. SYST:ERR? sent with a parameter should fail without popping the queue. *TRG should start a sweep pass as INIT does. Every status register field should read and write the right register. STAT:PRES should preset both registers, and STAT:QUES:COND? should reflect a fresh lock reading. A check that every pattern still matches the same row would probably catch ordering slips too.